A sale's customer name is shown exactly as the backend stores it. A typed name can carry line breaks or text-direction controls that break list rows or reverse surrounding text. Customer names on sales should display as plain single-line text, as other typed names should.

In SaleRecord::fromJson the customer name is the textForm of "customer_name" when present, with "Walk-in customer" as the fallback. Nothing cleans that text, so a name with embedded newlines or bidirectional control characters goes straight into every view that lists sales. The same gap probably exists wherever typed names are read: products, users, estimates, team members and invoice fields. I want one shared helper for all of them instead of each model stripping characters its own way. For a stored field like this I'll use plainName. The isolating form fits the PDF, where a right-to-left name sits inline beside a timestamp. A stored value that only renders well inside one output shouldn't be baked into the model.

The fallback stays a literal and doesn't need cleaning. Only the present branch changes, and the status handling stays as it is. A test should build a sale whose customer_name holds a newline and a direction override and check the result has neither. It should also check that an absent name still gives "Walk-in customer" and an ordinary name comes through unchanged.